The service menu window and its widgets still carry opaque form-designer names: the class is frmServiceMenu1, the service list is DataList1, and the padlock buttons are Command9 and Command10. Anyone reading the editing tests has to remember which numbered button unlocks the list and which one locks it. The names should say what each piece is for. The window must still open under its existing name "frmServiceMenu1", so that callers and scripts that open it by that string keep working. The locking and editing behaviour must not change.

The editing test fixture opens the service menu with qv::Windows::show("frmServiceMenu1") and casts the result to frmServiceMenu1. The pick helper finds an item in DataList1 by its exact text and clicks the centre of its rect on the viewport. The listed helper collects every item's text. unlockList clicks Command9, finds the PasswordDialog loaded as "frmLogin4", types PasswordDialog::kPassword and presses Return. The tests then check which edit buttons are visible, whether txtfields[4] is enabled, and whether commentsView is read-only. The lock is Command10.

The window class is becoming ServicePriceList. The list becomes serviceList, and the two padlock buttons become unlockButton and lockButton. The class is registered with QV_REGISTER_WINDOW_AS under the string "frmServiceMenu1", and its constructor still sets that object name. This test uses the old type and member names, so it will not compile until it follows the new names. The other service menu test and the ticket writer test need the same class and list renames.

I keep the string lookup by "frmServiceMenu1" exactly as it is. I only change the type in the qobject_cast and the type of the menu member. That keeps the test going through the same path a caller would use. If the registration under the old string were ever broken, the qobject_cast would return null and ASSERT_TRUE(menu) would fail. I could switch to the templated show<ServicePriceList>(), but then the test would no longer prove that the old name still reaches the new class.

I considered leaving the old members as aliases so the tests would not need to change. I rejected that because it would keep the confusing names alive. The rest of the fixture stays untouched: cmdAdd, cmdEdit, cmdDelete, cmdRefresh, cmdClose, cmdUpdate, cmdCancel, cmdNext, txtfields and commentsView. The password dialog is still looked up as "frmLogin4", and its txtPassword and kPassword stay the same.

One thing needs a look. The visibility loop prints w->objectName() when an expectation fails. Whether the Qt object names of the padlock buttons changed along with the C++ members decides what those failure messages say. That probably matters only for diagnostics, but if any code finds these buttons by object name, it would break quietly.

The behavioural assertions should stay word for word, because this is a rename and nothing should change in behaviour. The password must still make both padlock buttons visible along with the edit buttons. It must still enable the Tax % box and make the comments editable. Locking while adding must leave only Close: unlockButton becomes visible again, lockButton is hidden, and navigation stays disabled. A locked list must still make the name and price boxes read-only after lockButton is clicked. If all of these still pass once the names change, the rename has kept the behaviour.